Across the COM shim code, single-statement `if` bodies are written on the same line as the condition, as in `if (!out) return E_POINTER;`. The same goes for a few short function bodies, such as `SetCreateErrorInfoFailsForTesting`, which sit on one line. This does not match the wrapping the rest of the project expects. It makes early returns harder to spot when scanning, and it makes diffs noisier whenever a guard gains a second statement. The code should be reformatted so that each such body sits on its own indented line. Behaviour must not change at all.

In this file, the error-info shim puts every guard on a single line. `GetGUID`, `GetHelpContext` and the static `Copy` helper each check for a null out-pointer and return `E_POINTER` inline. `Copy` also returns `S_OK` inline when the source `vyn::Bstr` is null. `CreateErrorInfo` has three inline early returns: for a null `out`, for the `t_create_fails` testing switch, and for a failed `ErrorInfo::Create()`. `GetErrorInfo` has one more. `SetCreateErrorInfoFailsForTesting` is a one-line function. The same pattern runs through the smart pointer, `ComObject`, the collection, its enumerator and the variant helpers, so the fix is a consistent format pass rather than a local one.

I am only moving the body of each one-statement `if`, and of the short free function, onto its own indented line. I am not adding braces. Braces would be a larger stylistic change and would touch every guard a second time. Wrapping without braces is probably what the formatter config enforces, so running the formatter rather than hand-editing keeps this file and the other COM files in agreement. Accessors that fit as one-line member bodies, such as `GetDescription` and `GetHelpFile`, stay as they are, because they are function bodies rather than `if` bodies. The change must not alter any condition or any return order. In particular, `*out = nullptr` must still be written before the `t_create_fails` and `IsNull` checks.

No behaviour moves, so no new test is required. The existing tests for this shim should pass untouched. That includes the one that flips `SetCreateErrorInfoFailsForTesting` and expects `E_OUTOFMEMORY` with `*out` cleared. A build plus the current suite is the check. A formatter check in CI would stop the style from drifting back.